After a prompt dialog closes, the keyboard focus does not reliably come back to the window that was active before it. Sometimes the window manager hands focus to another window, either before or after the app asks for it back, and the user ends up typing into the wrong place. Focus should return to the original window and its focused widget, even when the window manager changes focus late.

Right now returnKeyboard returns early if the window is null or hidden. Otherwise it calls activateWindow once, at the moment it runs, and sets focus on the given widget if that widget still belongs to the window. The window manager acts on its own schedule. If it gives the keyboard to some other window after that single call, nothing takes it back. If it acts just before the call, the call may not win the race either. One immediate request cannot cover both orderings. So I want a short-lived watch on QGuiApplication::focusWindowChanged. I also want a deferred attempt on the next event-loop turn, so the request runs after the prompt has actually been torn down.

The watch is a child QObject of the window. When the window dies, the watch and its connections die with it, and finishing the watch is just a disconnect plus deleteLater. I ignore null focus windows. The first non-null change that is not window->windowHandle() triggers one more give. Any non-null change ends the watch, whether it lands here or elsewhere, so there is only a single retry and no tug-of-war with the user switching apps on purpose. The deferred attempt also ends the watch if QApplication::activeWindow() is already our window. The focus widget is held as a QPointer, because it may be destroyed in the meantime. The visibility check moves inside the give step, so a window hidden later is left alone. Tests should pin down three cases: focus stolen after the prompt closes comes back exactly once; a second steal is left alone; a deleted focus widget causes no crash.